Two test files each define their own copy of the helper that feeds a fixed number sequence to the shared random source. The copies have already drifted: one can check which ranges were requested, the other cannot. Tests should share one definition so they stay consistent.

This test file defines FedRandom in its anonymous namespace. It wraps a SequenceRandom, installs it with Platform::SetRandom for its lifetime and resets the source to nullptr in the destructor. It also has allUsed, which checks that every value was consumed, and allRequests, which checks the recorded requests against a given [min, max] range. Another test file has a slimmer copy with no query methods. Both build on SequenceRandom, which already lives in a shared test header, so the helper belongs next to it there. Keeping two copies means every fix has to be made twice, and the copies already differ.

I move the fuller version into the shared header, including the query methods and a comment on what allRequests checks. I delete copy construction and assignment, because a copy's destructor would clear the global random source while the original is still installed. The header also needs QVector included. Both test files then drop their local definitions. Tests that call allRequests with from/to bounds should behave the same as before, and the other suite should still compile and pass.